The timeline tests in this file check the same things more than once, and other test files across the suite do the same. A separate test repeats the "total equals cycle total" check with awkward fractional times, and the pointing test also checks a miss over the legend. Trim these overlapping checks so each behaviour is pinned once and the suite stays lean.

FiveSyncs has two tests about the axis total. LanesBarsAndWaitsFollowTheComparison already requires timeline.Total to equal 31 and to equal CycleTotal(ws.Comparison).Total. TheTotalIsCycleTotalForTimesThatDoNotAddUpExactly sets fractional times with SetOp, calls GetTime and checks the same equality again. It then ends with an unrelated check: an empty CycleComparison gives a timeline where IsEmpty() is true. I will delete that second test. The empty-comparison check is worth keeping, so I move it to the end of the first test. Its comment now says only "No operation, nothing drawn", because the assertion checks IsEmpty() and says nothing about where the axis ends.

In PointingNamesTheOperationTheNonCuttingTimeOrTheWait, I drop the assertion that a point at the legend's centre height gives TimelineHit::Part::None. The hits on operations and spindles stay, and so do the painter checks that follow them. This matches the trimming being done in the other test files at the same time. After this, the file should still cover three things: the exact total, that an empty comparison draws nothing, and hits on operations and spindles. Nothing in production code changes. The tests just need to build and pass as before.